Reading a proposal template currently returns the text and the I/O status through two separate channels, an optional result plus an out-parameter. The other readers in the proposals code are moving to a single result that carries both, and templates should follow. Create-folder calls whose results go unused should also say plainly that they are deliberately ignored, and why.

Right now Templates::load declares an IoStatus, hands its address to ProposalFiles::loadTemplate, and gets back a std::optional<QString>. When there is no text, it reports the status, or a made-up "it no longer exists" failure for the template's full path if the status was ok. loadTemplate is changing to return a FileRead<QString>, the same shape readHeader and readBodyLines now return, with a value and a status together. So load has to read r.value and r.status. The behaviour stays the same: report only when there is no value, and keep the substitute failure for the case of a missing file with a clean status, since the store can report ok for a file that is simply gone. Then return r.value.

In save, the two MakeFolder calls already ignore their results. I plan to cast them to void and add a comment saying that a failed folder creation shows up as saveTemplate's own failure, which is reported just after. MakeFolder is probably marked nodiscard now, so these calls need to be explicit, and that needs checking. Tests should cover two cases: a missing template reports the "no longer exists" message for its full path, and a read error passes its own status through unchanged.